The CSV export and import round-trip test for every kind of value covers integers, floats, strings, bytes, var-bytes and wide strings, but not blob or memo fields. Those fields can hold line breaks, NUL bytes, high bytes and percent signs, so a gap in coverage could let them get corrupted on the way through a file without anyone noticing. Please make sure blob and memo values come back from a saved and reloaded table exactly as they went in. Also correct the nearby comment that claims NUL handling is shown elsewhere.

The round-trip test in CsvValues builds a TztrMemTable with one field of each kind and posts one filled record and one empty record. It then saves the table and loads it into another table and compares selected values. Blob and memo are missing from that set of kinds. They are where binary content and multi-line text actually live, so a failure in the percent/escape coding for them is the most likely to hurt. The PercentAndLineBreaksSurviveRoundTrip test notes that a NUL cannot sit in a text field. Its comment says the coding carries a NUL anyway, "as its own tests show". That pointer is vague. A memo carrying a NUL inside a record is the concrete proof, so I want the comment to point there.

I add an ftBlob and an ftMemo field to the same table rather than writing a separate test. The second, empty record then also checks that empty blob and memo values round-trip alongside the other kinds. For the blob I set five bytes: CR, LF, NUL, tab and 0xFF. For the memo I set an 18-byte string. It holds a high-byte accented word, a CRLF, an embedded NUL and "%n%", so a line break, a NUL that would end a C string, and literal percent sequences that look like escapes all appear together. Using an explicit length in the std::string constructors keeps the NUL in the value.

The assertion I add compares the loaded memo's AsString against the same 18-byte string, so truncation at the NUL or mis-decoding of "%n" would fail it. I should check how the existing test compares the bytes field. I also need to confirm that the memory table supports blob and memo field definitions without a size, and that the save and load paths handle them.